Parsing floating-point text is slow because every conversion saves and restores the whole floating-point environment, and that costs about as much as the conversion itself. The parser should run faster while behaving the same way. A refused overflowing text must still leave no overflow fault behind for the next command's checks. Faults that were already raised must stay raised.

Today parseFloating calls feholdexcept before running strtod_l or strtold_l and calls fesetenv afterwards. This wipes out every flag the conversion raised, whether the text is accepted or refused. That protection is wider than needed. Inexact and underflow pass silently anyway, and the only fault that matters is overflow on a refused text. Holding and restoring the full environment on every call is where the time goes. So I capture the faults raised before the conversion using raisedFloatingPointFaults from data/floating_point.h, which means including that header. Then, only on the ERANGE-and-infinite path, I clear whatever became newly raised, computed as the current faults masked by the complement of the earlier ones.

The edge cases are as follows. If overflow was already raised before the call, it stays raised, because it is excluded from the mask. If nothing new was raised, I skip feclearexcept. On accepted texts, inexact and possibly underflow now remain set where they used to be wiped. The comment needs updating to say that. I should also check that later checks probably treat those flags as silent. Tests should cover three things: a refused overflowing text leaves overflow clear, a pre-raised overflow survives the call, and ordinary values still parse.